Components inside the editor, such as the new macro display, need to paint with the current theme's colours. Today they cannot learn the active colour scheme from their look-and-feel, so they cannot follow the theme the user picked. They should use the chosen scheme, and fall back to the default scheme when none is set.

Today KnubLnF holds a `scheme` pointer that is set when a theme is applied. It has a private-looking `activeScheme()` that returns that scheme, or registry entry 0 when the pointer is null. Nothing outside the look-and-feel can reach it. A component that paints itself, like the macro display that replaces the old slider and particles pair, has only `getLookAndFeel()`. That returns a plain juce::LookAndFeel, so it cannot get at the colours without knowing the concrete type.

I'll add a public `getColourScheme()` that forwards to `activeScheme()`. I'll also add a static `schemeFor(component)` that dynamic_casts the component's look-and-feel to KnubLnF and otherwise returns `colourSchemeAt(0)`. The fallback matters because a component can be painted before it is parented to the editor, or in a test with the default look-and-feel, and it should never crash. I'm putting this lookup in one place instead of repeating the cast in each component. Tests should cover a component under a KnubLnF with a scheme set, one with no scheme, and one under a foreign look-and-feel.